When the disk is full, saving the preferences file (myini.ini), a codeplug image, or a read from the radio through the command-line tool has to fail clearly, with the system's own reason such as "No space left on device". The old file must stay whole, and no stray temporary file may be left behind. Today the settings save returns only false and gives no reason. A failed language save also tells the user nothing about the cause.

Right now IniFile::save opens a QSaveFile, checks the byte count from write and returns commit(), and all it reports is a bool. CProgramDoc::WriteImageFile does the same thing by hand and pulls errorString() at each step. Neither one checks the result of the sync QSaveFile does before the rename, so a full disk might not show up until the commit, or the data might be lost after it. I want a single shared helper, CheckedSave::writeFile. It checks every write, syncs the file, only then replaces the target, and passes the system's reason back through an optional QString pointer. IniFile::save gains a reason parameter. CProgramDoc uses the helper too. OnLanguage chains the two ini.write calls, so the reason from the first failure survives, and hands that reason to LanguageNotSavedText. That function adds it on its own line when it is not empty. Preferences::save probably also needs the reason parameter.

The tests need a real full disk, which is a small mounted filesystem, and they should skip with the reason when it can't be mounted. A preferences save that is large enough has to fail with strerror(ENOSPC) as the reason. The old contents must be unchanged, and the directory must hold only myini.ini. The same checks apply to the command-line read from the radio, where the error output must also name the file.